Some boss tests dereference the result of `sp_to(...)` or walk effect entries without first checking that the sprite or the expected number of effects is there. When the boss code regresses, the test process crashes on a null pointer or reads past what exists, and the one clear failure is lost. Make these tests fail cleanly, with a readable message, instead.

In the Boss23 tests, `StandsStillAndAnimatesItsFrontLayer` checks `sp_to(144)` for null and then reads `sp_to(156)->offsetIndex` and `->count` with no such check. In `DefeatBurstSlowMotionAndTheShortEnd`, the effect pool count is only an EXPECT, yet the code after it walks the effects in order, oldest first, counting draws. Later it reads `sp_to(144)->offsetIndex` unguarded. If a sprite slot is missing or the pool holds fewer effects than expected, the test does not stop at a clean failure. It segfaults and takes down the whole test binary.

The fix I want is the smallest one. I add `ASSERT_NE(sp_to(156), nullptr)` next to the existing 144 check, and `ASSERT_NE(sp_to(144), nullptr)` before the late read. I also turn the effect-count EXPECT into an ASSERT, so the loop that follows only runs on a pool of the right size. An ASSERT ends the current test function, which is the behaviour I want here. A helper that stops the test, like the satellite lookup elsewhere, is more than these few direct reads need. The values being checked stay the same. The only change is that a regression now shows up as a named assertion failure rather than a crash.